When a resource window is closed or destroyed, the dialog it hosts can outlive it if the host does not actually end that dialog. The dialog then keeps calling the window's callback after the window is gone, or even after the module is unloaded. Closing must reliably remove the dialog.

Right now both the destructor of NKResourceWindow and CloseWindow do the same thing: if the dialog is visible, they ask the host through NX_EndDialog to end it, then clear dialogCallback and dialogHandle. Nothing checks whether the host really tore the dialog down. If it didn't, the HWND stays alive and keeps routing messages to a callback whose owner is being destroyed, possibly in a module that is about to be unloaded.

I'll put the shutdown in one helper that both paths use. It still asks the host first, so the normal path is unchanged. Then, if IsWindow reports the dialog still exists, it calls DestroyWindow while the owning window still exists to receive the final messages. The helper clears the handle before DestroyWindow, so a reentrant CloseWindow during destruction returns early. A test should stub NX_EndDialog so it leaves the dialog alive, and then check that after CloseWindow or destruction the HWND is gone and the callback is never called again.